In the Utf8MarcRecordClass constructor, the file-local helper that turns blank-separated hexadecimal pairs into raw octets is called just `Hex`. That name tells a reader nothing about the input format or the output, and it is easy to confuse with a function that formats bytes as hex text, which is the opposite direction. Give the helper a name that says it builds octets from hex pairs, and update every call site in this file. The goal is clarity only: every initialized string must end up byte-for-byte identical to what it is today.

Right now a small helper near the top of the file, `Hex(const std::string& sPairs)`, collects every non-blank character of its argument into `digits` and then probably converts each pair into one octet. The comment above it says "Octets from hexadecimal pairs separated by blanks." The constructor of Utf8MarcRecordClass calls it many times. It builds MARC-8 codes like `Marc8CodeDegree` from "C0", multi-octet strings like `Marc8SpecialLower` from "B1 B2 B3 B4 B5 B6 BC BD", the OCLC screen-font tables, the set-V Greek, superscript and subscript code strings, and some concatenations such as `"$" + Hex("B9")`.

The problem is the name. `Hex` reads equally well as "render as hex", and since the results end up in fields with names like `Marc8CodeCopyright`, someone reading the code has to go find the definition to learn which way the conversion runs. The comment already states the meaning, so I am giving the function a name that says the same thing: `OctetsFromHexPairs`. Then the comment and the call sites agree without any lookup.

I looked at other options. I could leave `Hex` alone and add a comment at each group of calls, but that spreads the explanation around and does nothing for the calls themselves. I could move the octets into escaped string literals like "\xC0", but that changes how every value is written, invites typos in adjacent escapes such as "\xCA" followed by a hex-looking letter, and loses the readable blank-separated tables that mirror the MARC-8 code charts. A pure rename keeps every argument string exactly the same, so the behaviour cannot drift.

The longer name has layout costs. The lines for `OclcScreenFontCodes` and `OclcScreenFontMarcCodes` get too long, so I will rewrap them and split the literal with adjacent string-literal concatenation. The split should fall on a blank between pairs, so no pair is broken and no space is lost or added. Since the helper skips blanks, a stray extra space would be harmless, but a split in the middle of a pair would still be fine too because the halves rejoin before parsing. I will still keep the splits tidy. The long `OclcScreenFontLabels` expression needs rewrapping as well. I have to keep the label text, including trailing spaces like "[alpha] " and the final " ", exactly as it is.

The helper is probably file-local, given where it sits, but I still need to check the whole project for any other caller of `Hex` from this file, and for any other function named `OctetsFromHexPairs`. If the helper is not in an anonymous namespace or marked static, a header might declare it. If something else already uses the new name, it could clash at link time, so I need to confirm there is no such name before renaming.

A test should confirm that nothing changed. It should construct Utf8MarcRecordClass and check a few values. `Marc8ValueDegree` should still come out as the octet for "C0". `Marc8CurrencySigns` should still be "$" followed by the single octet B9. `OclcScreenFontCodes` and `OclcScreenFontMarcCodes` should keep their lengths and their first and last octets, which shows the rewrapped literals still join correctly. `OclcScreenFontLabels` should match its old byte sequence exactly. If such tests already exist, they should pass without any edits.